The cache-folder loop tests are fragile when test binaries run side by side or fail partway. The ownership test always creates a second local account under one fixed name, so two concurrent runs collide over it. The relative-cache-folder test unmounts its loop card only at the very end, so a failed assertion earlier leaves a mount behind. The user-account and mount handling is also private to this file although other tests need the same thing. The tests should use per-run user names, always release their mounts, and share this setup with other tests.

Today this test file defines its own LocalUser class and a tiny run helper around run_captured with a default ChildEnv. The class deletes any account of the same name left by a killed run, runs useradd with no home and a nologin shell, reads the uid with getpwnam, and runs userdel in its destructor. Its as method prefixes runuser -u name -- to an argv and returns only the exit status. FolderPreparedByAnotherUserIsRefused always builds the account "tw8bshare". RelativeCacheFolderHidesItsDisk formats the loop card with mkfs.ext4, creates the mount point, mounts it, and calls umount only near the end, between its closing expectations.

There are two problems. First, the fixed account name. If two test processes run at the same time, one process's leftover cleanup runs userdel on the account the other is still using, or its useradd fails. Second, the umount sits at the end of the test body. Any ASSERT that fails after the mount returns early and skips it, so the card stays mounted and the loop device can't be released cleanly. Both are resource lifetimes that belong in objects whose destructors clean up, not in lines at the bottom of a test.

I'm moving the user handling into a shared support header so other tests can use it. The new class gets a deleted copy constructor and assignment, because a copy would run userdel twice. It reports success through made(), meaning a nonzero uid was found, rather than a separate created flag. Its header comment says callers should pick their own names, so this test builds one from "tw8b-share" plus getpid(). The helper also keeps a gid alongside the uid. For running commands as the user, as_user takes one shell line and returns the Captured result. The setup steps then become single strings joined with &&, and a failing ASSERT can print the command's output instead of only the first argv word. That output is the useful part when a mkdir or ln fails. The catch is quoting. Each path is wrapped in single quotes, which works as long as the temp directory path contains no single quote. TempDir names probably never do, but that is worth a check.

For the disk test, a scoped mount object in another support header does the mounting and unmounts in its destructor. A shared make_ext4 helper formats the card. The mount object takes the source list and the mount point. The test no longer creates the directory itself, so the helper probably does that, which needs confirming when I write it. The udev settle call goes straight through run_captured with default options. With all of this moved out, the local run helper, the pwd.h include and the ChildEnv using-declaration have nothing left to serve, so they go.

The order of destruction matters. The mount object is declared after the LoopCard, so it unmounts before the card detaches. TempDir is declared first, so it outlives both. The expectation that a cache folder appears under the mount point still runs while the file system is mounted, because the mount object lives to the end of the test.

The test's behaviour should stay the same. The drive refuses a cache folder that is owned by another uid, or that is a symbolic link, for both media_list and wizard_select_media. The relative cache folder hides its own disk and is reported as "media not selectable". Beyond that, the tests should pass when two copies run at once, and should leave no mount or account behind when an assertion fails midway.